When `download --reset` has written the new file and is waiting for the device to answer the counter reset, a SIGTERM that arrives at that moment should not cut the run short. The user needs to learn whether the trips are safely on disk and whether the device still holds them. Right now the last step's outcome can be lost. The tool should finish saying what happened before it exits with the signal status. Either the counter was reset, or the device never answered and so still holds the trips. The kept-file failure message should also say plainly that the device was not reset.

In the download path with `--reset`, the tool sends the reset command ("$TC") only after the file has been written. The interrupt test that already exists covers a signal arriving mid-transfer: the bar is cleared, no file is left behind, and the device keeps its 200 trips. The window after the file is renamed into place and while the reset's reply is awaited seems to get no such care. A SIGTERM there probably ends the process before the "written to …" line and the reset outcome reach stderr. The user is then left unsure whether the device was reset.

I want the signal to be noted but deferred during those last writes. The run should wait for the reset reply, or for its timeout, and print the usual summary with its suffix. Then it exits with status 128 + SIGTERM. Exiting at once with a generic message is the easy alternative, but it leaves the device state unknown, so the summary must come first. There are two edge cases. If the device stays silent, the summary says "but the device did not answer the counter reset, so it still holds them". If the reply comes late, after the signal but inside the reply timeout, it still counts and the summary says "the device's counter is reset". The file must match exactly what was read in both cases.

For the failure path where the file cannot be written, I'm making the wording explicit as well: "the file as it was is kept; the device is not reset, so it still holds them". That makes it parallel to the new suffixes. The existing test should check the full phrase.

The new test loops over both misbehaviours, SilentOn and LateOn with 100 ms, each applied to "TC". For each case it resets the logbook, the file and the sim state, then starts the child. It waits for eight commands: "$NOP", "$TN", five trips, then "$TC". It checks that the last one is "$TC", sends SIGTERM, and asserts the status, the exact stderr and the file contents. The code in the signal handling and the reset step still needs a look to place the deferral.